The review window can only show a past ride's row series and summary. For a raw stream it should also offer the force curves and the polar view at any instant, matching what the live station showed. To do that, the replay of a stream has to keep every frame the station took, with its forces and revolution marks.

Today a replay runs the stream through a windowless Station into a session file. HandOnFrame builds a PolarFrame from the link forces and frame events and hands it straight to PolarFrameIn. After that the frame is lost. Nothing outside the station can collect it, so the review has no per-frame forces or marks to rebuild the curves or the polar view. I want a hook in AppState that the frame path calls with each PolarFrame and the Station. It should be a plain function pointer with a void* data pointer, so the app state stays free of std::function and of any review types. I only need forward declarations of PolarFrame and Station here.

When take is null, which I expect is the normal live case, nothing changes. ReplayInto sets the hook alongside replaying. HandOnFrame then has to name the frame once, pass it to the polar code and to the watch, and call the watch only when take is set.

A test should check that the polar view rebuilt from the gathered frames at an instant equals the live one. Revolutions spoiled by a rejected mark, lost frames or a stall should be left out, just as they are live.